Loading an RSA private key from a PEM file fails under Wine when the key is in the PKCS #8 "PRIVATE KEY" form. Wine's crypto library cannot decode the PKCS #8 wrapper, so the key is rejected even though the inner RSA key is valid. Traditional "RSA PRIVATE KEY" files already load. PKCS #8 keys should load under Wine too, so the program works there with the keys that most tools produce by default.

Today `RsaKeyBlob` reads the file and tries each "RSA PRIVATE KEY" PEM block with `PKCS_RSA_PRIVATE_KEY`. It then tries each "PRIVATE KEY" block: it decodes the block as `PKCS_PRIVATE_KEY_INFO` and feeds the inner `PrivateKey` bytes to the RSA decoder. If the wrapper decode fails, the loop just continues. Under Wine that decode seems to always fail, so a PKCS #8 file ends in `std::nullopt`, even though its contents are ordinary.

I want to keep the native path exactly as it is wherever it works. Only when the `PKCS_PRIVATE_KEY_INFO` decode returns nothing do I fall back to the generic decoders. A PKCS #8 PrivateKeyInfo is a SEQUENCE of version, algorithm identifier and an OCTET STRING holding the RSAPrivateKey. So I decode the block with `X509_SEQUENCE_OF_ANY`, take the third element, unwrap it with `X509_OCTET_STRING`, and pass its contents to `PKCS_RSA_PRIVATE_KEY`. Writing my own DER parser would be heavier than reusing the structure decoders Wine does have. If the native wrapper decode succeeds but the RSA decode of its contents fails, I `continue` instead of falling through. That keeps the old behaviour for that case and avoids decoding the same block twice.

Edge cases: a sequence with fewer than three elements is skipped by a check on `cValue`. Any failed step moves on to the next block. A non-RSA key, such as EC, fails at the final decode and is skipped, as before. The algorithm OID is not checked; the RSA decode acts as the gate. A test should load a PKCS #8 RSA key, preferably under Wine, check that it yields the same blob as the equivalent traditional key, and check that a malformed or non-RSA "PRIVATE KEY" block still returns nullopt.